The retouch session tests no longer build. The retouch canvas headers now live in a Retouch subfolder under Canvas. The shared editor test fixture now sits in a different namespace from this file. The file should compile against the new layout and the shared fixture again, with its tests behaving exactly as before.

This test file opens the retouch session the way the main bar would, then drives it with real touches. It includes RetouchCanvasView.h from directly under Quillmoren/Canvas. It wraps itself in quillmoren::testing, which relied on the old namespace of the editor test fixture. The Retouch headers have moved into a Retouch subfolder, and EditorTesting.h now declares its fixture in qmtest and pulls in quillmoren with a using-directive. So the include fails to resolve, and the fixture names this file uses through its enclosing namespace are probably no longer found.

I'll point the include at the new Retouch path. I'll also put the file in qmtest with the same using namespace quillmoren, so it matches the shared header instead of qualifying every name. The anonymous namespace and the test bodies stay as they are, including the death test, and the closing namespace comment changes to qmtest. Nothing new needs testing: success means the existing tests build and pass unchanged.